The GTK shell sources are laid out inconsistently. Some long calls wrap one way and others another, and several if/else bodies and multi-statement lambdas sit on single lines. This makes the code harder to read and review. I want every file brought into one consistent style that the project's formatter would produce, with no change in behaviour.

In Bridge::content_manager the webkit_user_script_new call puts the declaration on one line and breaks the call below it at a narrow indent. That is not how the formatter lays it out at the project's wide column limit. It would keep the call on the declaration line and align the continuation under the opening parenthesis. I am only reflowing it. The arguments and order stay the same: the api script, top-frame injection, document-start timing, and two null lists. So content_manager keeps creating, adding and unreffing the script exactly as now.

The same formatter pass touches the shell, the scheme handler, child views, the main window and the builtin command table. In those files it splits one-line if/else pairs and multi-statement lambdas and rewraps long calls. I am not hand-tuning each wrap, because it should be reproducible by running the formatter. The main-window and builtin-command edits also add one comment, reword another and name the primary mouse button constant. That constant should probably keep the same value as the literal 1. No test should need to change. A clean build and a formatter check that reports nothing are enough.